The benchmark runner measures scenarios against a copy of a generated shop database, but that shop's data ends on the day it was generated. When the figures are taken on any later day, every scenario that works on "today" (the day's sales, today's totals and similar) finds nothing and measures an empty case. That makes the results meaningless, and they cannot be compared between runs made on different days. I want a way to tell the runner which calendar day to treat as today, given as yyyy-MM-dd, so that it sees the shop's last day as the current one.

Right now the runner's options cover the database, run count, JSON output, a single scenario, listing, the memory walk and the schema upgrade. Nothing touches what the program thinks the date is, so the scenarios read the real wall clock. The program already routes its notion of now through core/clock.h (Clock plus a FixedClock), and the long-document tests use it the same way. Installing a fixed clock is less intrusive than passing a date into each scenario or shifting the dates stored in the database copy, and it leaves the measured code paths as they are.

I'll add a --today option taking yyyy-MM-dd. It is parsed with Qt::ISODate, and an invalid day stops the run through dur with a clear message rather than quietly falling back to the real date. The FixedClock combines the given day with QTime::currentTime(), so time-of-day logic stays plausible and only the calendar day moves. The clock lives in a std::optional in main and Clock::install gets its address. It has to outlive every scenario, so main's scope is the right owner. Installation happens straight after p.process(app), before the database is opened, so the schema upgrade and the memory walk see the same day as the measured runs. The header comment's usage line should list the new option.

Edge case: when --today is absent, no clock is installed and behaviour stays as it is now. Whatever drives this binary still needs checking, to see whether it should pass the generation day along. A test, or at least a manual run, should confirm two things: a malformed date exits with the message, and a "today" scenario run with the generation day reports non-empty work.